The "*" in the window title does not reliably mean "this differs from the file". Changing a scale, auto range, Zeit in min, the trigger edge or mode, the time cursors, or which runs are shown does not mark the experiment. Undoing a change does not clear the mark either. Shown runs and a run's fit are lost when the file is reopened. An opened or dropped file is overwritten as soon as the instrument keeps sending. A new window is titled just "Kurvimat". "Speichern unter" does not start at the current file. Deleted files stay in "Zuletzt". Fitting with the cursors outside the points gives no clear message.

Today the title star follows a coarse unsaved flag that only measurement changes set. The title test shows this: "a sweep is unsaved" stars "Pendel.kurvimat", and a dropped text stars it too. Nothing covers display choices, so a teacher can change the A scale or hide a run, close, and lose that without being asked. The display settings written into the file hold the plain fit (key::Fit) but say nothing about which kept runs are shown or about a fit on a run. Reopening an experiment therefore always comes back with no runs shown and no run fit.

I want the star to mean "the session differs from its file". The simplest honest definition is a comparison: take a fingerprint of everything the experiment file would keep, and star the title when it differs from the fingerprint taken at the last save or open. A change that is taken back then clears the star on its own, with no change-by-change bookkeeping, and display settings take part naturally. The fingerprint must ignore what the file does not keep. That means values beyond Data.Count, Stopp, and the instrument's arrival. Scale numbers must compare by value, so typing the same 5 again changes nothing. For the instrument, DisplaySettings writes the hardware choices whether or not an instrument is linked. The session-level test for this sits alongside, and I still need to check that Timer1Timer refreshes the title from it, since my test calls it before reading the title.

Shown runs cannot go into the file by id, because ids belong to the session. I store them as places among the user's kept runs, skipping automatic ones, and store the run fit as a place followed by the fit text. On reading, a place that is not a number or is out of range maps to nothing. A run fit is only restored if its run is shown. A file without these keys shows no runs. A hidden run takes its fit with it, so showing it again must still differ from the file.

What was opened has to stay put. That covers an opened or recent experiment, a dropped text and pasted points: the session is held until "Weiter", so incoming sweeps do not replace the opened points. The exchange tests therefore trigger ActionStoppWeiter after a paste before recording. OpenMeasurementText must hold what TakeBuffer loaded. Opening a recent file while held, and then Weiter, releases the hold but keeps the title clean.

Smaller items go along with this. A new session gets the title "Unbenannt – Kurvimat". "Speichern unter" starts with the session's file path, or with nothing if there is none. When the "Zuletzt" menu is about to show, files that no longer exist are dropped from it. Closing with changes asks about the named file and saves there without a file dialog. A fit whose cursors enclose no point says "Die Cursor liegen außerhalb der Messpunkte" instead of the too-few-points message. That holds for the current data and for a run.

The tests should pin down each of these. In the title table, every row checks held(), and the dialog start paths are recorded. After the table, a removed Pendel.kurvimat must leave Recent() holding only Feder, with one menu action left. A new test hides a kept run and drops its fit, reopens the file, and expects both back and the session held; fed points must not change Count. It then runs each display change with either its undo or Ctrl+S and expects the star to come and go. Finally, closing after a scale change must write AxisAMax 3 and ShownRuns "0" into the file. A cursor table checks the fit messages: after, before, between two points, one point between, and a run.